In prepared scenarios, the scenario runner does not model what the read-ahead thread does. When a whole-row handoff is declined, it throws away the row it has already converted and converts every value a second time to send them one by one. When it does not run the whole-row path at all, it converts on a separate path of its own. The runner should convert each row once, the way the read-ahead thread does. It should then hand over that same conversion, either whole or value by value with its encoding. That way the tests exercise the executor under the conditions it actually meets.

Today `RunScenario` has two prepared paths. When `s.Whole` is set, it builds a `TOneRowAhead` and fills its values. It calls `Prepare` column by column, stopping at the first failed conversion. It does not convert at all when the row's width differs from `ex.Columns()`. Conversions are stored as kind/text pairs, and `Converted` rebuilds a `TDataValue` from them on every call. If encoding or `SetPreparedRow` fails, the ahead object is dropped and control falls into the general loop. That loop calls `Prepare` again for every value, feeds `SetPreparedValue`, and then re-encodes from its own copies. So a declined row is converted twice. What reaches the executor value by value is not what the read-ahead thread would have held. The non-whole prepared case also never goes through the read-ahead shape.

I want one prepared path. The row is converted exactly once, when the row-ahead object is built, and every column is converted even after a failure. Each result is kept as a real `TBoundValue`, with its `Ok` flag intact. The preparer's text only lasts until the next conversion. So the object copies each converted text into strings it owns and points the bound value at that copy. I reserve that vector to the value count up front. Without the reservation, a reallocation would move short strings and leave the earlier views dangling. An `AllConverted` flag records whether every conversion succeeded. `Converted` then simply returns the stored bound value.

The runner's job is then small. It encodes into the object's `Encoded` only when all values converted and the width matches the executor's columns. It counts `r.Encoded` whenever encoding succeeds. If encoding succeeded and the scenario is whole, it offers the row by reference and counts `r.Whole` only on acceptance. Otherwise it sends each value with `SetPreparedValue`, using the same `Bound` entries, and adds `SetEncodedRow` if encoded. The unprepared path stays as plain `SetValue` calls. I keep the shared pointer in the runner's local as well, so the fallback can still use the row after a declined handoff. I considered patching the fallback to reuse the ahead conversions instead, but two branches that differ only in the handoff are what made the duplication possible.

Edge cases need care. A row whose width does not match still gets converted, but it is neither encoded nor offered whole. It goes value by value, and the executor decides what to do with extra or missing columns. A null converts to an empty text slot, and the null kind is rebuilt from `IsNull`. A failed conversion keeps its bound value, so `SetPreparedValue` sees the failure exactly as before. The fallback after a declined whole handoff now reuses the already-computed encoding.

The executor has to agree on the contract. A row comes whole or value by value, never both. `SetPreparedRow` should state that in its comment. It probably no longer needs to set `e.Encoded`, and `Materialize` no longer clears it, since the encoding lives with the held reference. In `StreamPending`, `TakesEncodedRows()` is fixed once the window is open, so I read it once before the loop. Whether anything else reads `e.Encoded` for held rows still needs a look.

A test should pin down several things. `Prepare` runs once per value per prepared row, including rows whose whole handoff is declined. A declined row arrives value by value together with its encoding. `r.Encoded` counts encodings and `r.Whole` counts only accepted handoffs. Rows with a failed conversion or the wrong width are neither encoded nor taken whole.